Several on/off fields in PanelState are plain integers that code sets to 0 or 1 and compares with == 1, == 0 or > 0. These include limitQuiet, toneActive, splitOn, dcsTone, toneBusy, channelRecall and a few others. This reads poorly, and nothing prevents a stray value like 2 from meaning "on" in one place and "off" in another. These flags should be real booleans everywhere they are used, including the width and band stepping code and the tests. The panel's behaviour must not change.

In this file StepBand clears s.toneActive by assigning 0. StepWidth resets s.limitQuiet to 0. SendWidth checks s.limitQuiet == 0 before each "max" and "min" phrase and then sets it back to 0, so RecallBand's quiet flag silences only one send. Once these fields become bool in PanelState, the integer assignments still compile through implicit conversion. They should still read as what they are, so I assign false and test with !s.limitQuiet. The meaning stays exactly the same: the limit phrases play only while the flag is clear.

Elsewhere the same cleanup touches RecallBand, StoreBandMode, the tone squelch and repeater code, and the channel record code. There, comparisons like splitOn == 1 or bandRecordable > 0 become plain truth tests. I am careful about one thing. Treating a flag as true when it holds any nonzero value is a different rule from == 1, so a field can only switch if nothing ever stores a value other than 0 or 1 in it. The record builder writes '1' or '0' from splitOn, and that keeps working. The bad-input test fills a list of int32_t pointers with random numbers. splitOn, toneActive, dcsTone and freqEntryActive have to leave that list and be randomised as bools instead, or the test will not compile.

Tests should check the following. After a band recall SendWidth stays quiet once, then says "max" on the next send. limitQuiet reads false afterwards, checked with EXPECT_FALSE rather than a comparison to 0. Stepping up from 70 cm leaves toneActive false and toneCode at "999", and the stored 70 cm record keeps the band as it was left, with tone code 012 rather than the cleared 999.